When the schedule stops the reading at the end of its time range, it uses the user's stop, and that empties the voice's queue. A time announcement already waiting there is lost. The schedule should end readings without silencing queued speech. It also needs to learn when a reading starts, so a reading begun after the range can be stopped at once.

Today the schedule's stopReading calls ReadingController::stop, the same stop the user presses. That stop ends the repetition, and a thread ends after its current piece. I expect it also purges the voice, probably by speaking an empty text with PurgeBeforeSpeak, but I will check. That purge is what drops a waiting announcement. I could add a parameter to stop, but a separate endReadings keeps the user's button exactly as it is. endReadings does only the bookkeeping: it releases the state, re-enables the controls, stops the repetition timer and sets stopflag. BroadcastActions::stopReading then calls it.

The controller also needs a readingStarted signal. I emit it in startThread right after the thread starts, so it covers both play and the repetition, and SchedulePanel can react to it. The test should pin down these cases. Calling endReadings right after startRepetition leaves the repetition inactive, the state not reading, the controls enabled, the voice with nothing spoken and no readingStarted. A play emits readingStarted exactly once. Ending that play at once speaks at most one piece and never an empty purge text.